If the --save-input pattern is wrong (anything other than a PNG sequence pattern), the tool only complains after it has opened the input, probed it, and opened the main output. A bad argument should be rejected right away, alongside the other command-line checks, so the user doesn't wait or leave partial output files behind before hearing about a typo.

Right now `run` plans the main output before it opens anything. The `--save-input` pattern, though, only gets planned and checked in the block that opens the sinks. That block comes after `openFrameSource` and after `openFrameSink(plan, ...)` has already run for the main output. So a bad save-input pattern is found late: the source has already been read or decoded, and the main sink may already have made a file or directory. The check needs only `options`. It doesn't need width, height or fps, so it can move up next to `planOutput(options.output, ...)`. There it should be skipped the same way under `listParams`, so listing parameters never fails over this argument.

I'll declare `inputPlan` next to `plan` and fill it early, then open the sink from it later with the real dimensions. I won't move the sink opening itself, because that does depend on the source's size. A test should pass a non-PNG `--save-input` such as an .mp4 name and check two things: it fails with the `badInput` message, and no main output is created. It should also check that `--list-params` with that same argument still succeeds.